Today the review only knows two kinds of pair: a byte-identical duplicate sitting in place, or one already set aside. Photos found by a similar-photo scan show the same picture but are different files, so they cannot be reviewed and sent to the Trash through the same flow. We want such pairs to be reviewable and removable too. Since they can never pass a byte comparison, removal must still refuse any file that changed after the scan.

ReviewItem's origin is a variant of InPlace and Parked, and apply compares every pair marked for removal byte for byte before anything goes to the Trash. A similar photo fails that check by definition, so it needs its own kind of origin. I'm adding a third alternative, Similar. It carries two similar::FileStamp values, one for the kept file and one for the candidate, as the scan recorded them. Before the candidate goes, apply re-stats both files and compares the stamps (device, inode, size, mtime). That does not give us the guarantee a byte match would have given, but it does mean the person is acting on the same files they looked at. A similarOrigin() accessor sits alongside parkedRecord() so callers don't have to unpack the variant themselves.

The variant gains an alternative, so everything that switches on origin needs a look. ComparisonView must not treat a same-id pair of a different kind as the same pair. It should name the candidate rather than the kept file, and it must never show the green seal for these pairs. SimilarPhoto carries the stamp, but its equality has to ignore it. Tests should check that a touched keeper or candidate fails with a distinct reason and that untouched pairs reach the Trash.